The event-handling sources are formatted inconsistently. Trivial functions such as Focused, OnEnter, OnLeave and OnExpose sit on one line, while their neighbours span several. Some statements are wrapped even though they fit the line width, and elsewhere some overrun it. I want this file and its siblings brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the handlers mix two layouts. Focused, OnEnter, OnLeave and OnExpose keep their whole body on one line beside their braces. OnKeyPress, OnMotion and the others open a block. The tabTraversal expression in OnKeyRelease is split across two lines although it fits within the project's column limit. The same drift shows in Child, Application and Form. There, one-line getters and setters like IsKeyDown, GetTitle and SetStyleFlag1 sit next to statements long enough to overrun the limit, such as the background computation in Form::Create and the XResizeWindow call. The cause is a formatter configuration that lets short functions stay on one line and doesn't match the width the code is actually written to.

I'd rather settle the rule once and re-run the formatter over every affected source than hand-edit this file. A hand pass would leave the next contributor's formatter output disagreeing again. So short function bodies always get expanded. Lines that fit the limit get joined, and longer ones get wrapped. OnDestroy stays as it is because its body is empty. Nothing semantic may move: no reordering, no changed conditions in tabTraversal, and the same calls to MouseEnter, MouseLeave and Paint. The existing tests, including the new window-property tests, should pass unchanged. A format check in the build would probably be the right guard against the drift coming back.